GIS tools such as ogr2ogr and QGIS read the lotvel_objects table poorly because its only key spans two columns (map_uid, objkey). Each object should have a plain single-column key these tools can use. The upserts should still match objects by map and key. Connecting to a database whose tables already exist should not flood the log with server notices.

Today lotvel_objects has the composite PRIMARY KEY (map_uid, objkey). Many GIS readers expect one integer column as the feature id, and they handle a two-column key badly. I am adding an id bigint column, GENERATED ALWAYS AS IDENTITY, as the primary key. The old pair becomes a UNIQUE constraint, because the upserts probably rely on ON CONFLICT (map_uid, objkey), and that needs a unique index on exactly those columns. I considered leaving the pair as the key and adding a separate serial column, but making the new column the primary key is what makes readers pick it. A table already created with the old definition is not altered by CREATE TABLE IF NOT EXISTS, so that case needs a look. The comment that documents the table must describe the id and the unique pair.

The CREATE ... IF NOT EXISTS statements raise a NOTICE for every table and index that already exists. Setting client_min_messages to warning right after the encoding is set in the Database constructor suppresses those notices and keeps real warnings. The sender now prepares the tables as soon as it connects, so a database that cannot take the objects fails at once. A test should send a survey to a real PostGIS server and read it back with ogr2ogr, keyed by objkey, to check that the rows and geometries survive.